The extraction benchmark times single samples and a per-sample run, but it never measures Extract Data as users run it: many samples, now prepared on several workers. We also have no figure for how much memory an extraction, or a parallel run, actually needs.

The benchmark should time Extract Data over 8 samples on 1, 2, 4 and 8 workers, skipping any count above the machine's hardware threads. It should also report the peak resident memory of one extraction and of an 8-worker run. That memory figure must not include anything the benchmark itself built earlier, so we can judge whether parallel extraction actually scales and what memory it costs.

Today the benchmark has PlainRead, ExtractOneSample, ExtractRunPerSample, ExtractOneSampleQuartets and ExtractWithoutChp, all driven by BENCHMARK_MAIN. None of them goes through RunExtraction. That path now takes ExtractionSteps and a worker count, and prepares samples ahead of the commit order on ordered workers. So the case most worth measuring, a run of several samples in parallel, has no numbers. Memory also matters more now, because several prepared samples can be held at once while earlier ones wait to be committed.

For timing, I build a run that mirrors Extract Data without its dialogs. The lists hold the one generated CHP file kRunSamples times as non-paired tests. One extraction::LibraryLayoutCache is shared across the run, so the library is read once, as in the real run. The steps call PrepareSampleFiles and StorePreparedSample. A NoProgress stub of ExtractionProgress always keeps going and ignores status, position and pumping. The benchmark checks that StoredCount equals kRunSamples and calls SkipWithError otherwise, so a silently failing run cannot look fast. Worker counts come from an Apply function that adds 1, 2, 4 and 8 only when each is no more than platform::HardwareThreads(). The run uses real time, because CPU time of the main thread would hide the workers, and a minimum time of two seconds.

Peak memory is the harder part. getrusage's ru_maxrss is the peak over the process's life. Measured in-process, it would include the generated files held by Files() and whatever earlier benchmarks allocated, so it has to come from a fresh process. Reading RSS before and after inside this process would probably be noisy, because the allocator keeps freed memory. The obvious route of exec'ing this binary directly has a catch: a process started by exec keeps the peak of the process it replaced. So I start it through popen, with a command ending in "; exit $?". The shell then cannot exec the program as its last command. The child is forked from the small shell and inherits only the shell's peak. The child path to the binary comes from reading /proc/self/exe, which ties this to Linux. That seems acceptable for a benchmark that already relies on getrusage.

The child is this same program, recognised in main by the argument count of 7 and a first argument equal to the child flag. This check runs before benchmark::Initialize, so BENCHMARK_MAIN has to give way to a hand-written main. The child receives a selector, the three folders and the CHP file; paths are wrapped in single quotes for the shell. Selector 0 and 1 run one ExtractSampleFiles for the matching form set, and 2 and 3 run the 8-sample run on kRunSamples workers, with the form set as the selector modulo 2. The child prints ru_maxrss, which is in KiB, and exits nonzero when extraction did not store. The parent reads it with fscanf and treats a failed popen, a nonzero pclose or an unreadable number as an error. It reports peak_MB as a counter with one iteration per argument.

Beyond this file, it needs the SampleExtractionRun header for ExtractionLists, ExtractionSteps and RunExtraction, and the ParallelFor header for HardwareThreads. It also needs sys/resource.h, cstdio and cstring. The header comment gains a description of the two new measurements.

To check it, I want ExtractData to skip with an error whenever fewer than 8 samples are stored. Each PeakMemory case should report a positive peak and fail loudly if the child fails. Running the binary with the child flag by hand should print a single KiB figure and exit 0. I also expect the 8-worker peak to come out above the single-extraction peak, which would confirm that the child is measuring its own work.